The CLI refuses any export list longer than 65,535 lines. Its message says a workbook holds at most that many rows, even when the export file name ends in .xlsx. An .xlsx workbook holds far more rows. The CLI should check the limit that belongs to the format the file name selects. When a .xls name is too small for the list, the refusal should name the line count and suggest exporting to .xlsx instead.

Today runOnce compares lines.size() against kMaxExportRows whenever options.exportFile is set. On overflow it prints a fixed message with that one number and returns kExitIoError before any request is made. The cap comes from the 97-2003 sheet limit. Now the export layer writes .xlsx when the name ends in ".xlsx" in any case, so the single cap is wrong for those names. The export library now offers isXlsxName and maxExportRows(path), which pick kMaxXlsxDataRows for .xlsx names. I'll convert the option with pathFromUtf8 and ask that function, so the CLI and the export code agree on the limit instead of keeping a second copy of the rule.

The stderr text should say which format refused the list and give the list's size. For .xls it should also point to .xlsx and quote its higher limit. For .xlsx there is nowhere larger to point. I'm writing the message through writeText, not printf. The file name may be non-ASCII, and the counts are easier to join as strings.

Tests should pin down the following. A list above the .xls cap is refused for "out.xls" with the .xlsx hint and exit kExitIoError. The same list is accepted for "out.XLSX". A list above the .xlsx cap is refused without the hint.